The main window has no recipes feature. The nutrition page already has an area reserved for recipes, but nothing fills it. Also, the start-up step called "recipe font list" does nothing at all. Users should be able to open recipes inside the nutrition page, with its font chooser filled with the system fonts during start-up like the other lists.

The main window header declares the pages (nutrition, profile, measurements, charts, sync) and their controllers. It exposes each through a const getter and keeps each as a member. Pages are raw pointers created in the constructor's initializer list. Controllers are default-initialised to nullptr and then built with the context and the window. Recipes have none of this. As a result the nutrition page's recipes area stays empty, and start-up step 44 has an empty action.

I'll follow the existing pattern rather than invent a new way to wire things. I forward-declare RecipePage and RecipeController. I add a recipePage() getter and a recipeController() getter, plus an m_recipes member and an m_recipeController member. The order of declaration matters. C++ initialises members in declaration order, not in the order of the initializer list. So I put m_recipes after m_sync and before m_menus, and m_recipeController after m_syncController, so construction follows the list in the source. This probably matters if RecipeController reaches recipePage() through the window while it is being built.

Outside this header, the constructor creates both objects and adds the page to recipesArea()->content() after the tabs are set up. The start-up step calls ListSystemFonts on recipePage()->fontFamily. A test should pin down two things. First, that the recipe page ends up inside the nutrition recipes area. Second, that after start-up the font combo is not empty.